The core services read the job, endpoint and settings stores, and the run history, only once at startup. Edits that another process makes to those files, for example a CLI next to a running scheduler, never reach a process that is already running. These stores should pick up such changes while the process runs. If the system cannot provide file watching, startup must still succeed.

Right now the CoreServices constructor loads the registry, the stores and the history. It builds the runner and scheduler only when the lock is held, and it starts the shell lookup thread. Nothing afterwards notices when the files change on disk. The stores already support following through a FileWatcher, as the benchmark shows with store->follow(watcher), so I give CoreServices one optional FileWatcher. I have the job, endpoint and settings stores follow it. The history follows it only when lock_ is empty, because the lock holder is the history's only writer and has no reason to reread its own writes.

The watcher has to outlive the stores that follow through it. I declare it right after lock_ so it is destroyed after them. Constructing it or adding watches can run into inotify's per-user limits and throw std::system_error. I catch that and keep the stores as they were read at startup instead of failing. A follow that fails partway leaves some stores watched and others not, which is acceptable. The header comment needs to describe this behaviour. A test should check that a second process's edit to a job appears in a non-lock CoreServices, and that the history is followed only when there is no lock.